Each fuzz harness carries its own copy of the same boilerplate. That includes the libFuzzer init hook that writes seed files when VELLORA_FUZZ_SEEDS is set, and in two harnesses the scratch-directory helper that picks /dev/shm or /tmp. When one copy drifts, the harnesses stop behaving alike. I want that shared setup defined once, so each harness only supplies its own seeds and checks, and VELLORA_FUZZ_SEEDS keeps working as it does now.

Right now this index harness defines scratch_dir() in an anonymous namespace. It makes a directory with mkdtemp under /dev/shm if that is a directory, otherwise under /tmp, aborts on failure, and caches the path in a function-local static. It also defines write_seeds() and an extern "C" LLVMFuzzerInitialize that calls write_seeds when VELLORA_FUZZ_SEEDS is set. The saved-scan harness has the same scratch_dir and the same init hook. The config harness has the hook too. All three copies are word for word the same, which is exactly the drift risk.

The plan is to move scratch_dir and the one LLVMFuzzerInitialize into a shared fuzz_support unit, declared in fuzz_support.h. Each harness then defines vellora::fuzz::write_seeds as its seed hook. Because that definition is qualified, it has to sit inside namespace vellora and outside the anonymous namespace. For the same reason the harness-local helpers stay anonymous, and `using fuzz::scratch_dir` keeps the old call sites unchanged. The `using namespace vellora` moves down so LLVMFuzzerTestOneInput still sees the project types. Dropping <stdlib.h> here assumes mkdtemp and getenv now live only in the support code.

Each harness must link exactly one write_seeds, or the link fails. The fuzz build rules probably need fuzz_support added to every harness target; I still need to check that. A check should run each harness with VELLORA_FUZZ_SEEDS set and confirm the same seed files appear, such as one.json and two.json here.